After a command that touches thousands of shapes, such as a duplicate, a select all or a list edit, the next paint of much of the page first brings the whole shape index up to date. That stalls the moment the command shows. A large paint right after such a command should draw at once and give the same pixels as drawing every shape. The index should catch up on the next query that needs it, and that query should answer as the page does.

At present drawShapesInContext always asks page.shapeIndex().shapesMeetingRect for the shapes under the dirty rect, and fillMarginVeiled uses the index for the margin bands too. Asking for the index brings it up to date with every list edit and every shape's redisplay stamp. When many shapes just changed and the paint covers a large share of the page, that update is pure overhead: the paint meets most shapes anyway. My plan is to skip the index in that one case and test each child's paintedRect against the area. The trigger is an index that is not already current (no list edit, no pending display changes, same serial and zoom) and a visible part of the frame covering at least a quarter of it. A small dirty rect still goes through the index, because there it pays for itself. The margin veil needs the matching shortcut: it collects only the shapes whose painted rects leave the page frame.

This needs shapeIndexIsCurrent on Composition, built from a hasDisplayChanges check on the log and an indexes(serial, scale) check on ShapeIndex. The test should scatter shapes and bring the index current with a hit test. It should then move half the shapes, add one and reorder it, and paint the whole view. It checks that the index is still stale afterwards and that the pixels match a paint with the index off. Finally, 500 random hit tests should agree with page->shapeAtPoint, and the index should end up current again.